Building driver numbers for a large activity block is slower than it should be: every record makes a fresh identity string just to look up which driver it belongs to. The numbering and driver count must stay exactly as they are now, only with less per-record cost.

Right now driverNumbers calls identity() on each record, which returns a new QString, and uses it as a key in a QHash<QString, int>. With many records and few drivers, most of that work builds a string only to find a number that is already known. The block decoder already avoids repeat work for the same field, so this grouping loop is the next per-record cost. I plan to key the hash on a QStringView over the record's szDriver, cut to kDriverIdentityChars. The views point into the list, which outlives the hash, so nothing dangles.

This only holds if identity() is exactly that prefix of szDriver. It probably is, but I need to confirm it does no trimming or case folding. Short names also need care: left() has to give back the whole name when it is shorter than kDriverIdentityChars. A test should check that records sharing the first kDriverIdentityChars characters get the same number, that numbers start at 0 in order of first appearance, and that driverCount is unchanged.